Message boxes do not consistently speak the language of their own text. Any right-to-left character flips a box to right-to-left, so a French sentence with one Arabic word comes out reversed. The buttons are always French ("OK", "Annuler", "&Oui", "&Non"), even under an Arabic question. We want each box to take its direction and its button captions from what its text mostly says, whatever the interface language. An Arabic message should read right to left with Arabic buttons, and a French one left to right with French buttons. A file path or code inside an Arabic sentence must not tip it to French. This matters because users read both languages and mixed boxes confuse them.

Right now `message()` calls a local `hasRightToLeft` that returns true as soon as any character has direction R or AL. Only then does it set the box to RightToLeft; otherwise it leaves the direction alone. After that it overwrites the Ok, Cancel, Yes and No buttons with fixed French labels. So a mostly French sentence with a trailing Arabic word goes right to left, and an Arabic question still gets "&Oui" and "&Non". The direction and the captions are decided separately, and neither looks at which language actually dominates.

I'll make one decision per box. I split the text on whitespace and classify each word: Arabic if it has an R or AL letter, Latin if it has only L letters. Non-letters are ignored, so punctuation, digits and path separators don't count. The box is Arabic when Arabic words outnumber Latin ones. On a tie, the first word that has letters decides. A path like /home/ecole/ARCHIVES/invent.MDB is a single word, so it can't outweigh an Arabic sentence. A word-count rule fits this better than counting characters, which would let long Latin file names dominate. The direction is now always set explicitly, including LeftToRight, so a French box stays left to right even if the application runs right to left. Captions are taken per chosen answer from `buttonCaption`. I'm exposing `isArabicText` and `buttonCaption` in the header so they can be reused and tested.

The test drives the real modal box. A zero-delay single-shot timer fires inside the box's event loop, grabs `activeModalWidget`, records its layout direction and button texts, and rejects it. I compare sorted captions so button order doesn't matter. The cases to pin down are: plain French, a French question, an Arabic question with tatweel-stretched words, Arabic containing a file path (must stay RightToLeft with موافق/إلغاء), and a mostly French menu path with a trailing Arabic phrase (must stay LeftToRight with "OK").